The render summary (input and output peak/RMS, and the difference RMS) is worked out only after the whole render finishes, as extra passes over the full buffers. I want the same figures gathered chunk by chunk while the audio is read and written, so long renders don't spend extra time at the end.

Today printSummary takes the full dry and wet buffers and calls AudioTools::peakDb, rmsDb and differenceRmsDb on them once rendering is done. The reader and writer threads already move through the audio in chunks, so each chunk could be counted as it passes. For that I need an accumulator that gathers levels from pieces. I am declaring RunningLevels in the header. It keeps a double sum of squares, a float peak and a 64-bit count of values. sumOfSquaredDifferences becomes public so RunningLevels can reuse its four-sum loop instead of writing a second one. Its definition therefore moves out of the anonymous namespace. With a reference buffer, add sums the squared differences and leaves the peak alone, because the summary only prints an RMS for the difference.

Alignment is the tricky part. Without compensation, output sample i lines up with input sample i minus the latency. The difference can only count the part of a written chunk at or past the alignment, and the input it reads must already be there. The count covers channels times samples, and an empty accumulator reports RMS from a gain of 0. A test should feed audio in uneven pieces and check that the results match the whole-buffer peakDb, rmsDb and differenceRmsDb, with and without a latency offset.